When a symbol list names a picture by a Windows path such as "C:\Pictures\lily.gif", the checker only says the picture does not exist. Teachers cannot tell why. The message should explain that a drive letter was used and that the file must be named as it is found on this computer. The region suggester has a second gap: a name like "Province of Ontario" should be recognised as Ontario.

Today checkSymbolList reports "the picture %1 does not exist" with no explanation. The configuration checker does append a hint, but only trailingBlanksHint, which covers blanks at the end of a name and is private to that file. I want one shared missingFileHint in the utilities, next to editDistance and lineRange. It keeps the trailing-blanks case and adds a drive-letter case: a letter followed by a colon. Then the config checker's three calls and the symbol list call all use it. The symbol list only asks for the hint when the file does not exist, because a file that exists but cannot be loaded gets the "not a picture" message instead. Trailing blanks are checked first, so a drive path that ends in a blank gets the blanks hint.

In likelyRegion, a name like "Province of Ontario" is too far from "Ontario" by edit distance. Before the nearest-name search, I look for a region name contained in the plain form of the input. If exactly one region matches, that is the answer. If two match, the result is empty, because a guess would be ambiguous. I still need to check that no region name sits inside another's name, since that would wrongly count as ambiguous. The tests cover the drive-letter message text and "Province of Ontario" mapping to Ontario. The existing cases must keep passing, such as "Atlantis" giving nothing.